When a connection's pump rounds are slow, for example rounds that list a folder, one connection can run far past its turn time before the clock is checked. This starves other connections and timers and pushes HttpdPollOnce over its time limit. The turn limit should hold whatever a round costs.

Today Pump loops up to kRoundsPerTurn rounds, which is 256. It only reads HttpdClock every 32nd round, when (round & 31) == 31. That sampling assumes rounds are cheap and uniform, like copying a file chunk. But a round that produces a folder listing can take far longer, so up to 32 such rounds can run back to back before turnEnd is looked at. That blows past kHttpdTurnTime and the poll's budget. I could tune the mask down or weight rounds by kind. Reading the clock after every round is simpler, though, and a clock read is cheap next to any real round. So I'll check now() >= turnEnd every iteration and keep kRoundsPerTurn as the upper cap. I'll also update the comment to say the time is checked after each round, and why.

The early returns stay as they are: the one when nothing moved, and the one before it. A break still falls through to PostPump. A test should run a handler whose rounds each take a noticeable time. It should assert that Pump yields after roughly one round past turnEnd rather than after up to 32, and that cheap rounds still stop at the round cap.